Saving a video record blocks the window: the line is appended and synced to the month file on the GUI thread, and on a slow disk that sync can take seconds. The journal now writes and syncs its events on its own thread, so the store's appends must go through that same ordered path. Otherwise a record and the journal event that tells of it could reach the disk out of order. We need a way to save a video record and its event without waiting. The caller must learn afterwards, on the GUI thread, whether the record was written.

Today `ghiBanGhiVideo` encodes the record with `thanhDong()`, adds a newline and hands it to `ghiDong`. `ghiDong` checks the folder lock with `damBaoKhoa()`, creates the folder and calls `TepDongJson::noiDong` on `tepThangHienTai(thuMuc, tienTo)`, all on the calling thread. The journal has changed underneath this. Every line is now written and synced by its writer thread, in the order sent. A store append that still ran directly on the GUI thread could therefore land on disk before or after the event queued for it. It would also still stall the window on the sync.

I keep the synchronous `ghiDong` contract, which throws `LoiTep` and returns once the line is written. Only the folder creation and the append move onto the writer, through `nhatKy_.chayTrenHangGhi`. That puts the blocking path in the same order as everything else and costs callers nothing. The lock check and the month-file path stay on the caller's thread, so the path reflects the moment of sending, not when the writer gets round to it. I split the encoding into a small helper, `dongBanGhi`, so that only the append waits for the writer. I also split the folder-plus-append step into `noiVaoTep` so both paths share it. Because `chayTrenHangGhi` returns only when the job is done, capturing by reference there is fine.

For the non-blocking case I add `ghiBanGhiVideoNen`. It takes the event name, its details, a receiver object and a completion callback. I considered having callers queue the record and then call `ghiNen` separately. But the event must be skipped when the record fails, and only `ghiNenSau` ties the two together that way. The job passed to it must own its data, since it runs later. So it captures the encoded line by move and the folder and file paths by value. It catches exceptions and turns them into an error string with `moTaLoi`, probably the same description the journal uses elsewhere, rather than letting them escape on the writer thread.

The awkward edge is a failure before anything is queued: the record may not encode, or the lock may be refused. Throwing there would give callers two different error channels. Instead I report it the same way a writer-side failure is reported. I post the callback to the receiver with a queued `invokeMethod`, guard it with a `QPointer`, and run it only if the receiver still exists and the callback is set. Then the caller always hears after the call returns, on the GUI thread, and never hears after its object is gone. No event is written in that case either.

Alongside this, the header needs the declaration and `<QPointer>` goes in the includes. Callers that save video records from the GUI should probably move to the new entry point, and each one needs a look. They now update their in-memory maps inside the callback instead of after a returning call. The reformatting of the reader lambda in `giaiTepDon` is only line wrapping and changes nothing.

Tests should pin several things down. A record and its event appear in that order, relative to other events sent around them. A record that fails to write leaves no event behind and reports its error through the callback. An encoding or lock failure also arrives through the callback, and never synchronously inside the call. The callback is not run once the receiver is deleted. The blocking `ghiBanGhiVideo` still throws `LoiTep` and has the line on disk when it returns.